The weather effects (rain streaks, splashes and snow flakes) and the particle effects each carry their own copy of the same drawing steps. Both widen a screen streak into a quad, clip and submit an untextured screen quad, cut a textured screen rectangle to the screen, clip a view-space quad, and turn a blend row into primitive flags. These copies have already drifted apart in small ways, and a fix made in one is easy to miss in the other. I want one shared version of each step, used by both effect kinds, with what appears on screen unchanged.

Today draw_streak in the weather code projects the two ends of a drop and widens the line between them. It turns the perpendicular into a half-unit offset on the 512 by 240 virtual screen and builds four corners, end one twice then end two twice. It outcodes them against the screen and then draws nothing, a fan, or a clipped list without PRIM_FAN. draw_splash fills function-static position, colour and u/v arrays, runs clip_polygon when any corner is outside the view, and projects the surviving indices. fxdraw_weather_flakes rejects a flake's rectangle if it misses the screen, then trims its edges and shifts u and v in proportion. The particle draw_streak and camera_facing do nearly the same work line for line, and both files define an identical row_flags.

The problem is duplication, not a wrong result. Each copy is a chance to drift, and they already have. camera_facing rejects a rectangle only on left, right and top, while the flake code also rejects one wholly above the top edge. I would rather fix that once, in the drawing module next to fxdraw_submit, than keep two versions in step.

Lifting whole effect routines into a common place is not the right move, because colour differs per caller. The weather streak gives the near pair and the far pair different diffuse, the particle streak uses one colour through set_colour, and flakes and splashes compute brightness from depth. So the shared pieces handle geometry only. They hand back corners with specular and u, v set and diffuse left for the caller: fxdraw_streak_quad, fxdraw_screen_rect and fxdraw_view_quad. Submission is shared as fxdraw_submit_screen_quad, and the flag helper becomes fxdraw_row_flags. One catch is PRIM_FAN. The weather streak ORs it into its flags, and particles get it through kBase. The shared submit should add PRIM_FAN for the inside case itself and strip it for the clipped list, so a caller that leaves it out still gets a fan.

Some edge cases need care. A zero-length or non-finite streak must still return nothing, because there is no side to widen toward. A rectangle touching an edge exactly, with left equal to width or right equal to zero, stays rejected. The view-quad helper returns a count, and I will skip drawing below three, which covers the zero it returns when clipping leaves nothing. The splash's early returns for the far plane, or all corners outside, stay in the caller, and so does the depth average, because the depth has to come from the unclipped corners. The static scratch arrays move into the helper, so it is not re-entrant, the same as now. The offset arithmetic groups 0.5 times the normalized component slightly differently from the weather copy, so results may differ by a rounding step at most.

Other files change too. The particle file drops its row_flags and its widening and clipping copies, and camera_facing gains the bottom-edge rejection through the shared rectangle helper. The header needs a forward declaration of BlendRow, and the drawing source needs cmath for std::sqrt and std::isfinite. Once the copies go, the local ScreenMetrics references in both draw_streak functions become unused and can be removed.

A test should pin down the main behaviour of each helper. A degenerate streak yields no quad. A quad wholly past one edge submits nothing, a wholly inside quad submits four vertices as a fan, and a straddling quad submits a list with PRIM_FAN cleared. A rectangle hanging off the left edge has its u moved in proportion to the cut, and one entirely above the screen is rejected. A splash quad crossing the near plane comes back with a clipped count and projected vertices.